When the traffic history window opens from the meter's menu, it lands on top of the meter. The meter usually sits in a screen corner, so the window hides it and partly runs off the screen. The history window should open whole, centred on the meter's screen.

Right now acHistoryExecute creates frmHistory and sets its source and colours, then shows it. Nothing places it, so it probably opens over its transient parent, the meter. A meter tucked into a corner means the history window covers it and hangs off the screen edge. I want it in the middle of the screen the meter is on. I use the meter's screen() rather than the primary screen, so that on a multi-monitor setup it opens where the user is looking. I also use availableGeometry, not full geometry, so panels stay clear.

This belongs in the creation branch only, so a window the user has since moved stays where they put it. First I bound its size to the available area, then centre it. That way a small screen still shows the whole window. The test should check that the geometry lies inside the meter screen's available area and that its centre is within a few pixels of the area's centre. It should also check that the window type is Qt::Dialog, since on X only a dialog-type window is marked transient for its parent.